The test fixture code puts the opening brace of functions, constructors and destructors on its own line. Other code, such as one-line bodies and braced initialisers, is laid out the attached way. The tests should read in one consistent brace style, so the test sources look alike and stay easy to review.

In service_fixture, the constructor, the destructor and expect_log_events each open their body on the following line. The neighbouring test files do the same for the BOOST_FIXTURE_TEST_CASE and BOOST_DATA_TEST_CASE bodies, for operator<< and for the helpers. Yet short helpers like ok() sit on one line, and the ttl_cases table is packed several entries to a row. The layout is mixed. I want the brace attached to the signature everywhere, one-liners expanded into normal bodies, and the initialiser list broken to one entry per line.

This is a pure reformat. Nothing about what the fixture does changes: the order of resets in the destructor, the step_until wait and the stored core members all stay as they are. So the check is simply that everything compiles and the whole suite passes unchanged. Probably a formatter setting should be adjusted too, so that the style stays applied, but that still needs a look.